The text layout check has false alarms and blind spots. A colour toggle after text that fills a row to its right edge counts as running over, though nothing spills. A one-row window counts as cut even when only markup is dropped. Misplaced values and scrolling go unexplained.

Today TextLayout has two flags that mix up two things. `wrapped` means the cursor passed the right edge. `cut` means a one-row window stopped writing. `WrapCheck` sets `wrapped` whenever the column plus the pending run exceeds the width, and that check runs before every byte, including toggles that take no cell. So a label that fills its row exactly, followed by a toggle byte, reports as wrapped. In a one-row window it reports as cut even though no character was lost. The real effect is only that the cursor moved on, and that matters for whatever the installer writes after the label.

I am splitting the meaning. `cursor_wrapped` records the cursor move. `wrapped` stays for a character, line feed or return that comes after a wrap. `cut` is set only when a dropped byte takes a cell. Layout needs a sticky after-wrap flag to track this.

The callers change with it. The title and message-box checks now test `cut` as well. The overrun messages distinguish a toggle-driven scroll from a real one. Form labels whose cursor wrapped report where the toggle text or input line ends up.

Tests should pin down three cases. A full row plus a toggle sets only `cursor_wrapped`. A full row plus a character sets `wrapped`. A one-row window that drops only toggles stays uncut.